When an imported document gives the same key twice, the import error says "given twice; a field takes one value", but the line number it reports points at the first occurrence of the key, not the repeated one. A user fixing the file is sent to the line that is fine and has to hunt for the duplicate. The error for a repeated key should name the line where the key appears the second time, for both record fields and fixed-member objects.

Today a repeated key is refused in two places: KeysOnce::take, when a key is already in m_seen, and readFields, when the key's bit is already set in seen. Both throw a Refusal through refuse with the member path. importText catches it and calls placeOfPath(text, r.path) to turn the path into a line. That lookup probably finds the first place in the text where the path matches. For a repeated key the path is identical both times, so the reported line is the original key, which is the wrong one.

I want the Refusal to carry how many matches of the path to pass over. I'll add an int skip field defaulting to 0 and a refuseRepeated helper that throws with skip set to 1 and the same message, unspelled, so both duplicate sites share it. importText then passes r.skip to placeOfPath. I prefer this to having the readers track source positions themselves, because everything else already resolves places from paths after the fact. placeOfPath has to take that third argument and skip that many matches, and that function needs checking. If it can't find a second match, it should probably fall back sensibly rather than report nothing.

Tests should cover a record with a field given twice and an object with a fixed member given twice, each with the duplicate on a later line, and check that the reported line is the second occurrence and the message stays the same. Other refusals should keep reporting the first place.